When loading live categories or channels fails, callers only get a free-text error message. They cannot tell a stored session value of the wrong kind apart from a server answer with a wrongly typed field, such as a bad stream icon, without parsing that text. Results should carry a machine-readable failure cause so callers and tests can react to, and check, the specific reason.

Today LoadResult holds a value and a QString error, and ok() means the error string is empty. The repository fills that string in two places. One is when reading the session throws inside getLiveCategories or getLiveStreams, which the catch block turns into e.what(). The other is when StreamReader::take finds an iconError. Transport failures and oddly shaped answers fall back to an empty list with no error. So the only way to tell the two reported failures apart is the message text, which is meant for a log line and is not stable.

I want an enum of causes (None, UnreadableSession, MalformedAnswer) stored in LoadResult next to the message. ok() should be decided by the kind, not by the string. An empty-but-failed result with no message makes no sense, and tying ok() to the kind means a cause can never be silently lost. A constructor that takes the list, the kind and the cause keeps brace-initialisation short. Every existing two-argument `{{}, "text"}` site has to change: the repository catch blocks, StreamReader, and the tests that fake failures. In this test file, the callbacks should copy errorKind. The wrong-typed username case should pin down UnreadableSession, and the bad icon case MalformedAnswer, alongside the existing checks for a non-empty error and an empty list.